The autosave of the game in progress is queued as a posted call on the shared event queue, which the search threads also post their answers to. The save should run once after a burst of steps, scheduled on the main window itself.

Today DemandeSauvegarde sets the flag sauvegardeDemandee_ and posts a zero-delay QTimer::singleShot lambda that calls SauvePartieEnCours(drSysteme). SauvePartieEnCours clears the flag, so several steps of one event lead to a single write. The problem is that the posted call goes onto the same event queue the searches' threads use for their answers. The pending save is then one more queued item, mixed in with those answers, and not a timer the window owns and can look at or cancel. I replace the flag with a QTimer owned by the window. It is single-shot with a zero interval, is created lazily on the first request, and is connected to the same save. A request starts the timer only when it is not already active, which keeps the coalescing.

SauvePartieEnCours can also be called directly, for example with a stronger durability. In that case it stops the timer, so a pending systemic save does not run again right after. The timer has the window as its parent, so no explicit delete is needed. The header needs a forward declaration of QTimer. A test should check three things. Many requests within one event give exactly one write. A direct save cancels the pending one. A request after a save schedules again.